Reporting a settings store failure from the Settings dialog, like other messages in the codebase, goes through a process-wide message handler. Tests must install a scoped override to see or silence these messages, and that override catches whatever else happens to report at the same moment. The dialog should instead accept where its messages go, so a test can collect exactly what this one dialog reported. Normal use should still get a message box by default. The existing behaviour must hold: a store that cannot be written is reported once and the dialog still closes.

Right now frmSettings::OK calls ReportRegistryError, which builds the "Error N: description" message and hands it to ShowMessage. The dialog test therefore keeps a ScopedMessageHandler member whose job is to capture every message shown while the fixture is alive. That works, but it depends on global state, and the capture is not tied to the dialog. Other tests around the project handle this in the same way: the pacing, COM toggle, playback and virtual controller tests all install scoped handlers. Those are moving to explicit channels, such as a Tell on the playback view and a returned message from ComToggleClicked, so this dialog should follow the same pattern.

My plan is to split building the message from showing it. ReportRegistryError becomes RegistryErrorMessage, which returns the Message and shows nothing. The store test can then check its text directly, with no capture. frmSettings takes a MessageHandler as a new last constructor parameter, after parent, so existing callers that pass only settings, a callback and optionally a parent keep compiling. When it is empty it falls back to AskMessageBox, and OK reports through Ask(messages_, …). I considered keeping ShowMessage and only making the test handler local, but that still routes through the global and leaves the coupling in place. Making the handler explicit is the whole point.

In the test, the ScopedMessageHandler member becomes a plain const MessageHandler record_ that pushes into shown_ and answers Ok. Every frmSettings construction now passes nullptr for the parent and record_. That includes both dialogs in the cancel test, because the second one calls OK. The unwritable-store test should still assert exactly one message, and the cancel path should still write nothing and report nothing. The header has to include core/messages.h for MessageHandler, and registry.h needs it for Message. Any other callers of ReportRegistryError probably need a look and a move to the new function.